The ELF fuzz target only checks what the ELF reader itself promises. Now that ELF program files are loaded like COFF and Intel HEX and go through the shared section rules, arbitrary bytes should also be driven through that full load path. Crashes or broken invariants in the rules must be caught, not only those in the reader.

Today the fuzz entry point calls ReadElf on the input. When there is an error, it aborts if sections came back or the error message is empty, and then it returns early. Otherwise it runs CheckSections over the read. That leaves the new path untested: ELF files are now accepted as program files and pass through the section rules, probably the same ones the HEX reader now uses for splitting around the password words and for device space limits. Malformed ELF input could break those rules while the reader's own invariants still hold.

I keep the existing reader checks as they are, but I drop the early return so that both outcomes fall through to a shared step. That step is nembra::fuzz::ReadAndCheck(bytes, ProgramFormat::Elf), declared in the fuzz ImageChecks header. I use the shared helper rather than duplicating rule checks here, so the HEX and COFF targets can probably use the same checks. Error inputs must still go through it, because the load path has to refuse them cleanly. I also update the header comment to say this.